Test helpers that rewrite FLAC frames need to work out a frame's CRC-16 one byte at a time. Today the CRC-16 can only be taken over a whole contiguous buffer at once. This makes it awkward to fix checksums on rebuilt frames without first copying their parts together.

Today FlacCrc16 runs the polynomial 0x8005 loop inline over a buffer. It keeps the state in an unsigned and masks it to 16 bits after each shift. The upcoming test helpers build a frame from separate pieces: a freshly coded header string and the body. They then need the CRC-16 over all of it. Feeding bytes one at a time lets them carry a running value instead of joining buffers. It also supports the check that a correct frame gives zero when its own two CRC bytes are included.

I'll pull the per-byte step out into FlacCrc16Update(crc, byte), declared in the header next to FlacCrc16. I'll also add a string overload of FlacCrc8 for the header builder. FlacCrc16 becomes a loop that starts at zero and calls the step. Keeping the state as a uint16_t and casting after each shift replaces the mask, so results should stay identical. A test should pin down that FlacCrc16 is unchanged on known data. It should also check that chaining the update over a valid frame, its CRC bytes included, yields zero.